When a stored patient in import mode is reopened from the run's import values, its values should come out the same way the import worked them out. That covers the birth date, sex, the file's units and default height and weight, and the lists. The "Manual Report" value should go into the background text, and the weather should come from the import file. Weather text that is not a number, or lies outside the ranges a new consultation accepts, should fall back to the settings' values. Otherwise a refilled patient can disagree with what was imported or carry impossible weather.

Today `refill_weather` only yields the weather texts and a caption such as "Weather - read from base". Nothing gives the load path the full patient. I want one entry point, `plan_refill`, that runs `plan_import` on its own copy of the values, so the caller's values stay untouched and the result matches the import exactly, imperial units included. If `plan_import` fails, its error passes through. Otherwise the weather comes from `refill_weather`, and each weather text is parsed with `import_integer` and checked with `within`: room temperature 2–50, humidity 0–100, pressure 100–1500. A text that fails to parse or is out of range falls back to `settings.room_temp`, `humidity` or `pressure`. Reusing `plan_import` avoids keeping a second copy of the unit and default logic in step with the first.

The test should use unit type 101 with settings of 21 °C, 45 % and 755. The file gives Room Temp "hot", Humidity "120" and a Manual Report. The expected values are height 71 and weight 176 rather than the inch and pound box values, manual_report "Background", and the caption "Weather - read from import file". Pressure should be 760, the file's default. Room temperature should be 21 because "hot" is not a number, and humidity 45 because 120 is out of range. The load code that puts `manual_report` into the background text still needs a look.